The exit-code test for the evaluator's command line is hard to read and extend. Each row spells its arguments as a list of separate strings, carries a hand-written name that can drift from what the row actually runs, and has a message column that is empty in all but two rows. I want each case to read as the command line a user would type, named by that line, with only the exit code beside it. Every existing check must stay: the exit code, the untouched sample and folder, silence on standard output, the error prefix and the criteria-count message.

Today testExitCodes_data declares three columns: a QStringList of arguments, the expected exit code, and a message string that is compared against the whole error stream when non-empty. Most rows pass an empty QString for that message. Only the two questionnaire rows, built in a loop over "one" and "ten", carry the Russian text about the number of criteria having to lie between 2 and 9. In testExitCodes each argument is rewritten separately: an argument equal to "@" becomes m_problem, and any other has "~" replaced by m_dir.path(). Then the test runs the tool and checks the exit code, that the sample bytes are unchanged and that the folder listing matches the one taken before. It also checks that standard output is empty on any non-zero code, that the error stream starts with "optivar-eval: " on code 1, and that the error text is exact when a message is given.

The noise comes from the shape of the rows. A QStringList of u""_s literals per row plus a descriptive name means three places to keep in step for every case. The message column exists for two rows only. I want each row to be one string, the command line with "@" and "~" as placeholders, paired with an exit code in a plain array of std::pair. The string also serves as the row name, so a failure reports exactly what was run. This matches the table style I am adopting for the number-format rows elsewhere, where a tuple array feeds a loop.

For the argument list I substitute on the whole string, "@" then "~", and split on spaces with Qt::SkipEmptyParts. The no-arguments case then becomes the empty string, and the split gives an empty list, as the old empty QStringList did. The substitution runs before the split, so the split is only right if neither m_problem nor m_dir.path() contains a space and m_problem contains no "~". I still need to look at how the fixture builds those paths and confirm that before relying on this. The old code also never rewrote "~" inside the sample path, and the new order keeps that true only under the same condition. QString::replace changes arguments in place, but the word "questionnaire" survives the substitution, so a later contains test on it still works.

I drop the message column and key the exact error comparison on the row containing "questionnaire". Only the two criteria-count rows use that report, so the same two rows get the full-text check as before. The comment says why: that refusal comes from the criteria screen, in its own words. The two conditional checks become implications, QVERIFY(exitCode == 0 || run.out.isEmpty()) and QVERIFY2(exitCode != 1 || …) with the error text as the failure message. They mean the same but sit unconditionally in the test body.

The placeholder explanation moves from a trailing column comment into the block comment above the data function, since there is no list column left to hang it on. The Cyrillic file names stay in the row strings and are read with QString::fromUtf8. Row names are then UTF-8 bytes, which newRow accepts as a const char*.

The test should still pin down every exit code in the table. That covers success on the sample and on --help, code 2 for misuse (no arguments, two files, an unknown option, a report without its document, an unknown report kind), and code 1 for a missing file, a folder, a FIFO, a device, a report written over the problem file, and questionnaires of one and ten criteria. Every row also keeps the checks that the sample is byte-identical and that nothing new appears in the folder.